The link benchmark today reports only how fast the raw reader pulls records over each link: records, elapsed time, wire time, line utilisation and requests per record. It says nothing about what a whole pimctl archive command costs. That cost includes the reader, status and progress output, traces and building the grid. The benchmark should also time pimctl archive on the unpaced pseudo-terminal. From that it should report the cost of one record to the command as a whole, so slowdowns in the layers above the reader show up.

At the moment main runs each link through the reader and prints per-link utilisation. Nothing exercises the pimctl binary itself. Time spent outside the reader is invisible. That means status text, progress, trace writing and the grid, and it probably grows now that the archive output has more to do, such as fitting a terminal's width. I want a figure per record for the whole command.

I'll start one Sim unpaced with startSim(sim, false, 0) and find pimctl next to simBinary(). I'll run it twice with QProcess in a QTemporaryDir, passing --port, --quiet, archive --kind daily, and --from/--to as ISO dates ending today. Output and errors go to the null device, so printing to a pipe doesn't distort the timing. A single run would mix process start-up, connecting and identification into the per-record number. So I time a short range of 10 days and a longer one of few + unpaced days. Then (b − a)/(many − few) cancels the fixed cost. I cap many at kDailyRing − 10 so the range stays inside the daily ring and every requested day can exist.

I use QDate::currentDate() for the range. I take that on each call, not once, though a run that crosses midnight could still skew it slightly. Failures must not turn into negative timings. Both a timeout (600 s) and a nonzero exit make the lambda return −1. The caller then reports the pimctl path on stderr and exits with 2, as the Sim start failure already does. The gap is unpaced unless capped, so it stays positive as long as unpaced is. I should check that unpaced can't be zero or negative here, or the division breaks. This is a benchmark, not a test, so nothing is asserted about the numbers.